SOVANTA_SIMULATE_BAD only takes effect in the command-line tool. The application ignores it, so damaged reads cannot be simulated there for testing. Sources opened by the application while the variable is set should fail to read in those ranges with EIO, exactly as the tool's sources do.

Today the command-line code holds the whole SOVANTA_SIMULATE_BAD path. It has private parseDecimal and split helpers, and cli::parseSimulatedBadRanges is declared in the cli header. Its open() reads the variable with getenv and turns each range into a SimulatedBadRange with EIO. The application never reaches any of this. Copying the logic into the app would leave two parsers that could drift apart. So I move the parsing next to SourceOptions in the source code and add a static SourceOptions::fromEnvironment that both front ends call. The tool's open() then shrinks to a single call, and its helpers and the cli declaration go away. Where the app opens sources still needs a look, so that it calls fromEnvironment.

Parsing behaviour must stay exactly as it is: empty pieces are dropped, and a piece counts only if it yields exactly two numbers with the first below the second. Numbers too large for 64 bits are rejected. The existing case table therefore moves over unchanged from the CLI test, which I delete. It now calls the un-prefixed parseSimulatedBadRanges. New tests pin down three things: an unset variable gives no ranges; a mixed value such as "0-512,x,2048-4096" gives two ranges with errorNumber EIO; and an app session opened with the variable set fails to read inside the range with EIO but reads fine outside it.